The page writing and the input checks of a generation run go straight to the disk, so tests can't watch or control what a run writes, copies or checks. Every check, copy and page write of a run should go through the project's file system abstraction, so tests can record them.

Today WritePage takes only the output folder, the file name and the page, and calls WriteWholeFile from text_file.h directly. The run checks the output folder with its own stat-based IsDirectory and checks the description and menubar files with IsReadableRegularFile. It copies with std::filesystem::equivalent and CopyFileReplacing. None of this can be intercepted. The project already has a FileSystem interface, so I'm extending it with WriteFile, CopyFile, SameFile and RemoveStaleTemporaries rather than adding another seam. I'm keeping the old RunGeneration signature as a wrapper over SystemFileSystem() so existing callers don't change.

PageContext gets a FileSystem& member next to the platform, and WritePage takes the FileSystem first. That means both calls in WriteUnitPages pass context.files. The class-page try/catch should still catch whatever WriteFile throws, since it documents FileCreateError or FileWriteError. The pages test builds its PageContext and index writes with SystemFileSystem(), so byte-for-byte output stays comparable. A recording fake should then confirm that each page path reaches WriteFile.